The fake encoder used in recording-session tests passes samples straight to the real writer and records nothing about them. Tests therefore cannot check that the session hands the encoder whole surfaces with correct buffer lengths, or that it refuses array-slice surfaces before drawing into them.

Right now FakeEncoderSinkWriter::WriteSample just forwards the sample to inner_->WriteSample. Nothing is kept about what the encoder actually receives. I want the fake to record, for each sample, the first buffer as the encoder would see it: the stream index plus the buffer's current and max lengths, pushed onto record_->written_buffers. Buffers other than the first are probably unneeded for these surfaces. I still forward every sample, so the counters on the wrapped writers stay unchanged. If the sample is null or GetBufferByIndex(0) fails, I skip the record and still forward.

Beside that, the fake NV12 converter needs to be able to hand out a texture-array slice. Its record gets a surface_subresource field. The texture's ArraySize becomes that value plus one, and MFCreateDXGISurfaceBuffer points at that subresource. The test should check two things. With slice 0, exactly one buffer is written on stream 0, its max_length is nonzero, and its current_length equals max_length. With slice 1, encode returns E_UNEXPECTED at stage 20, with no conversions and no written buffers.